Value lists made when a file is read can still place their values in the file's arena through a polymorphic-allocator path, and the arena still acts as a std::pmr memory resource for them. Value lists should own their values in ordinary memory, with that path gone, to keep the types and the reading code simpler.

clsAdisItemValues keeps its values in a std::pmr::vector<Value>. It has two constructors. The one taking a std::vector moves the elements into a pmr vector on the default resource. The one taking a pmr vector lets the caller put values into memory it owns, which is how the arena fed them. To play that role, AdisArena derives from std::pmr::memory_resource, with do_allocate passing to Allocate, do_deallocate doing nothing, and do_is_equal comparing identity. If the values no longer come from the arena, that machinery has nothing left to do. I'll make values_ a plain std::vector<Value>, move the incoming vector straight into it, and drop the pmr constructor and the <memory_resource> include.

AdisArena then stops deriving from memory_resource, its destructor loses override, and its header comment should list only what it still holds. That comment mentions value lines, their value lists and values. The reader code that built pmr vectors needs a look so it uses the std::vector constructor. LineReader's one-argument Next, which passed nullptr, also seems to be unused now, so it can go, and the two-argument Next can always write *bytes. Tests should check that a list still rejects a field count that differs from its value count, and that values survive after the arena is gone.